The burn, read, erase, upload and download paths report how they ended as bare integers: 37, 36, 4, 10, 11, 5, 6, 27 and others. Callers in the GUI, the command line and the burn observer compare against these same magic numbers on their own, for example "4 or 36 or 37 ends auto-burn". This makes it easy for producer and consumer to drift apart, and it makes the code hard to read. Each outcome should have one named meaning shared by everyone who produces or checks it. The numbers reported to the user must not change.

In this file, burnStart returns 37 when the link mutex can't be taken and 36 when hidOpen fails. burnPass returns 4 when g_currentMcu.nID doesn't match g_wChipId, and it also emits the done signal with 4 at that point. It returns 10 on any BootLoader erase problem, including the NVR read before the erase, and 11 when the BootLoader write fails. It returns 5 when the flash erase fails, 6 for both a flash write failure and a checksum mismatch, and 27 when ExitProgrammer fails. Elsewhere the same values are produced by runChipOperation and by the download and upload workers. They are consumed by mcu_writer, the burn observer and the CLI upload finisher, and each of those hardcodes its own copy of the meaning.

I'm going to pull the codes into one result-code header that the engine, the GUI and the CLI all include. Every return site will name its meaning: LinkLocked, LinkOpenFailed, WrongChip, BootLoaderEraseFailed, BootLoaderWriteFailed, FlashEraseFailed, FlashWriteFailed, ExitProgrammerFailed, and the read and EEPROM ones in the shared chip-operation helpers. I'll keep the numeric values exactly as they are. resultCodeText already switches on them, and any script driving the CLI probably sees them as exit codes, so the values themselves can't move.

Scattering named constants alone would still leave each caller reassembling the groupings by hand. So the consumers should ask questions instead: isNoLink for 36 or 37, endsBurn for success or wrong chip, and endsAutoBurn for wrong chip or no link. That replaces the ad-hoc "nRt == 4 || nRt == 36 || nRt == 37" tests in mcu_writer and the CLI.

A few spots need care. In burnPass the checksum failure and the write failure both map to FlashWriteFailed, and I'll keep that mapping rather than invent a new code, because a new code would change what the user sees. The NVR pre-read failure reusing BootLoaderEraseFailed also stays. The emit with 4 in burnPass should become WrongChip as well, otherwise the signal and the return value read differently. The non-8051 rejection in runTask currently emits -1, and that deserves a name too (NotAn8051Chip), still -1. That also means resultCodeText's switch should probably keep covering it. The burn observer comment still talks about "36 and 37"; it stays accurate, but it could mention the names.

For tests, I'd pin each named constant to its old integer, and check that the predicates give the old answers for 0, 4, 36, 37 and one other failure code such as 6. I'd also check that finishUpload still routes success and no-link codes through the shared table, while every other code gets the "上传失败" text.